When the gift-redemption check reads the member's current points, it uses a different number-parsing path from the one used for the rest of the input. Make the current-points check use the shared, labelled reader, so the card-not-loaded case is handled the same way as other numeric fields. The refusal message must not change.

In `check`, right after the verbal-loss refusal, `in.currentPoints` goes through `Text::parseNumber`. If that yields nothing, the function refuses with the fixed "请刷卡或者输入正确的卡号后回车！" text and puts focus on `Focus::Card`. Then a `QString why` is declared for messages, and the loop over `in.lines` starts. So the points field is the one input parsed apart from the others, without a field label and without filling `why`. I plan to move the `why` declaration above the points check and call `Text::readNumber` with the label "现有积分", a pointer to `why`, and the same card-swipe sentence as the override message.

The refusal should then pass `why`, not a literal. The user-facing text and the card focus stay as they are. Because of the override, `readNumber` probably writes that exact sentence into `why` on failure, but I still need to confirm what it does with the override, including for empty input. A test should pin down that both empty and non-numeric `currentPoints` still refuse with the card-swipe message and `Focus::Card`, and that valid points continue on into the line checks.